The drummer chooser misses drummers that Linux users actually have installed. A bundle or its executable whose name differs only in letter case from a known drummer is skipped. A drummer built on GTK 2, which cannot run inside tandor, gives the user no explanation. There is also no way to load a plug-in the chooser does not recognise. The chooser should find known drummers whatever their letter case. It should name GTK 2 drummers beneath the list, as it already does for 32-bit-only ones, and never load them. It should also offer an "Other Drummer..." button that lets the user pick any plug-in file directly.

Today the dialog opens every known drummer bundle in each plug-in folder, asks it for its product name and closes it. Those that load go into `drummerList`. Those built only for 32-bit go into `bit32OnlyText`, a small grey static text under a heading. The folder-asking loop runs when the list is empty and nothing 32-bit-only was found. Matching by exact name fails on Linux packages that ship the same bundle as "kitbox.vst" or "KITCRAFT.vst", or with a lowercase executable inside. When names differ only in case, an exact match should win; otherwise the first in name order should win. The path stored must be the name as it sits on disk, because that is what a project records.

GTK 2 drummers need the same treatment as 32-bit ones: a separate grey text, `gtk2Text`, with one name per line under its own heading, hidden when empty. Since both texts look alike, I'll factor out a small helper that makes the grey small-font text, rather than duplicating three lines. A `getGtk2Text()` accessor lets tests read it. Importantly, the condition for pleading for folders must also exclude the GTK 2 case. Otherwise a folder holding only a GTK 2 drummer would nag the user for folders even though we did find something.

For unlisted plug-ins I'll add an "Other Drummer..." button with `ID_OTHER_DRUMMER` and a handler `OnOtherDrummer`. It opens a file selector starting in the first plug-in folder set. A picked file ends the dialog with wxID_OK and is stored in `otherPath`. If the picked file is the executable inside a bundle, the bundle path is stored instead, so callers see the same shape as a list row. `getSelectedPath()` then has to return `otherPath` when that button ended the dialog, and its comment should say so. Cancelling the selector should leave the dialog open.

Tests should cover several cases. One is a folder with mixed-case duplicates, a lowercase executable under Contents, and Debian's flat layout, asserting the exact ordered paths and the 32-bit text. Another is a GTK 2 drummer that is left out of the list, named under it, never loaded, and raises no folder dialog. A third drives the file selector through a modal hook: it checks the start folder and confirms that picking an inner executable returns its bundle.